The worker-control tests (pause, resume and the like) are flaky. They assume the phone is large enough that, after the scan shows its pause button, the press lands before the scan has handled its first contact. On a busy or slow machine, the window's thread can reach the button late, and by then the scan has already moved past its first record. The tests then fail for reasons unrelated to the feature. The pause must be certain to happen before the main pass starts, on any machine, and a fault must never leave the test hanging.

Right now WorkerControlTest depends on timing. SetUp gives the emulated phone some thousands of contacts. openAndPauseTheScan installs an event filter that calls onCommand(IdPause) the first time a Show event arrives while workerRunning() is true. The comment on the fixture says the contacts reader's second call leaves enough time to pause before the first record of the main pass. That is only a hope about scheduling. If the UI thread is slow, the scan gets through records before the pause lands, and the tests that check where a paused scan stops will intermittently see the wrong state.

Adding more contacts would only widen the window, not close it. The cleaner fix is to make the scan wait for the test. The window state already accepts a reader through setReader, so I can give it a wrapper around the real contacts reader. The wrapper loads the library with dlopen and dlsym from KESTROVA_PROGRAM_DIR, using kOstranyLibrary and kOstranyEntry. It counts calls, and on the second call, which is the start of the main pass, it blocks on a ManualResetEvent until the filter sets it right after pressing pause. After that it hands off to the real function. The first call is not held, so the scan can reach the point where it shows its pause button. The reader is armed after open() returns, because only the scan calls it and the acquisition running at that moment does not.

For edge cases, the wait is bounded at sixty seconds, so a missing Show event or a broken filter only slows the test down instead of hanging it. TearDown also sets the event in case a worker is still parked there. arm() resets the counter and the event for each test, and loads the library only once. If the library or its symbol cannot be found, arm returns null, and the test fails with a clear assertion instead of running ungated. The static members use inline definitions, and I need to include atomic, chrono, dlfcn.h and string.

A similar timing habit in the update-prompt test is being replaced with qWaitFor as well. The worker tests themselves should keep checking that, after the pause, the scan has processed no record of its main pass, and that resume continues from there.